The 異動比較 window, which compares two book closures of a disc, makes the user scroll to read its lists. The buyers' and sellers' tables, and the sixteen-row distribution, should each show every row without scrolling. The age and county breakdowns should each be on a page of their own instead of inside a second scroll area, and the county table's columns should fill its whole width. On a large display the window should open wider than it does on a small one. The user should be able to take in a comparison at a glance, as the 股權統計 window already allows.

The comparison window lays out its result tables (tbl_buyers, tbl_sellers, tbl_distribution, tbl_age, tbl_county) so that some are cut short, and the breakdowns probably live inside a nested QScrollArea. A user has to scroll inside a table, and then scroll the area around it, to see rows that would fit if the space were spent better. The window's size also seems not to take a large screen into account, so its width probably stays the same whatever display it opens on. I still need to read the window's construction code to confirm how it sizes itself and where the scroll area sits.

The fix I have in mind is to split the window into tabbed pages. The buyers, the sellers and the distribution each get enough height on their page to show every row. The breakdowns move onto pages of their own rather than being nested in a scroll area. The county table's header stretches so that its columns fill the viewport exactly. For width, the window should size against the screen's available geometry, so that at 1920 pixels or more it comes out wider than 1366. I prefer pages to simply enlarging the window, because stacking every table on one tall page would bring back the outer scroll. Tabs also match the layout of the statistics window next to this one.

On edge cases: the buyers' and sellers' lists have at least ten rows for a realistic comparison, and the distribution is a fixed sixteen. The row-fit check has to count the header and frame, so a table's height cannot just be its rows times the row height. Stretching columns to the viewport width could leave a one-pixel remainder from integer division, so a tolerance of one pixel is fair. The size rule for large screens must not push the window past a small screen's available area.

The test needs real data. I'll write two sample discs with writeSampleDisc, an older one with 600 records and seed 3, and a newer one derived from it through `after`. I'll run the comparison from the menu and check hasComparison, reporting lab_status if it fails. The include for the sample-disc writer is needed for this.

The test then makes each table's tab current, walking up through every QTabWidget that holds it, since pages may be nested. For the buyers, the sellers, the distribution and the age table it asserts that the table is visible, that it is wholly in sight, and that the bottom of its last row lies within the viewport. It also checks that no QScrollArea sits above tbl_county, and that the county columns add up to within one pixel of its viewport width. The width check for large screens only runs when the available screen width is at least 1920.